Calling the baseline PrefixSums32 kernel with a step other than one or two is wrong, but no test shows a checked build refusing such a call. A death test should pin down that a checked build stops at the kernel's entry. A build with preconditions compiled out should skip it.

The baseline kCommonKernels.PrefixSums32 takes values, an output prefix buffer, a count and a step. It only has loops for a step of one or two. I want a test showing that a checked build stops at the kernel's entry when given any other step, such as 3. Whether the precondition check already sits at that entry still needs a look. I pass a prefix buffer of 8 entries for 4 values so the buffer is large enough that no out-of-bounds write gets involved.

The other precondition tests match a "precondition failed: ..." message, as the waferon table test does. Here I match an empty string instead, because a kernel stops without a message: kernel objects refer to no symbol. I use the same guard as elsewhere and call GTEST_SKIP when NDEBUG is defined and SENSOR_CHECK_PRECONDITIONS is not. That way release builds, where preconditions are compiled out, skip the test rather than fail it.